Once a preview window is on screen, it keeps being pushed back inside the work area and shrunk every time the user moves or resizes it. Users can't drag it partly off screen or make it larger than the area. The fit should apply only while the window first appears, and after that the user should place and size it freely.

Today WorkAreaFit installs an event filter on the window. Every Show, Move or Resize event schedules fit() on a zero-delay timer, and fit() shrinks the window whenever its frame reaches past the work area. The filter is never removed, so the same correction that handles the late-arriving window manager frame also fights every drag and resize the user makes. That is the bug. The frame is known only some time after showing, so I can't fit once at Show and stop. I need a short window of time. On Show, I start a single-shot timer of a couple of seconds, kSettleMs. When it fires, the filter removes itself from window_. Until then, Show, Move and Resize still trigger fit() as before. Events for other watched objects return early.

Edge cases: if the window is shown again, the filter is already gone, so it won't refit. That is probably acceptable, but it's worth a look. Both timers are parented to this, so they die with the object. The class comment needs to say that later placement is free. A test should check that a move past the area edge after the settle time is left alone, and that a frame overflow just after showing is still corrected.